Writing the geometry document is slower than it needs to be on many cores. The domains' and boundaries' objects and previews run in two separate parallel loops that split the work evenly, even though one domain preview (a whole solid) costs far more than a boundary preview (one face). After those loops, the model's bounding box is still measured one entity at a time. A domain made of a single entity is measured twice. I want the document written faster. It must stay identical whatever the thread count, and the failure that gets reported must keep the same precedence.

Today `GeometryData::toJson` calls `groupObjects` twice, once for the domains and once for the boundaries. Each call is a `parallelFor` with a static schedule. Each iteration builds the group's JSON, adds the summed mesh counts of its entities and writes its preview. A failure is kept in a shared `failure` pointer and rethrown after both loops, so a domain failure wins over a boundary failure. After that, still serially, the model's box is built. The code walks the entities, takes the first one and every one of the model dimension, calls `getShapeStatistics` on each that passes `hasBoundingBox`, and merges the results in model order.

Three things cost time here. First, the static schedule gives each thread a fixed block of iterations, so one thread holding a few heavy domain previews delays the rest. Second, the box records are independent of the groups, but they wait for both loops and then run on one thread. Third, a domain holding exactly one entity computes its statistics inside `toJson`, and the box loop then measures the same shape again. Running two loops back to back also adds a barrier between them.

My plan is one flat list of work items handed out dynamically. I'll add a `parallelForDynamic` beside `parallelFor`, using `schedule(dynamic, 1)` with the same per-index exception capture. Both functions will share a helper that rethrows the lowest failing index. The items go in this order: every domain's object and preview as two items each, then every boundary's object and preview, then one item per box record. Domains come first because they are the heavy ones. Splitting object from preview lets the two halves of one expensive domain run on different threads.

Each item writes only its own slot: `domainObjects[g]`, `domainRecords[g]`, `boundaryObjects[g]`, `boxRecords[r]` and a `hasBox` flag. The box is merged serially afterwards in model order, so the output does not depend on threads. Because the lowest failing index is rethrown, the order of precedence stays domains, then boundaries, then box. One difference is deliberate. A preview now runs even if its group's object throws, and box records are measured even when a group fails, which fits the rule that every item runs. The mesh summing moves into a small `addMeshStatistics` helper.

To stop measuring twice, I map each domain that has exactly one member, and whose shape `IsEqual` to that member's shape, back to its entity. A box record whose entity belongs to such a domain skips `getShapeStatistics`. It still sets `hasBox`, and after the loop it copies `domainRecords[g]`. So the domain's `toJson` needs an overload that takes statistics already measured, and the domain item stores the record it computes. The copy must wait until after the loop, since the domain item may finish after the box item. The first entity is still included once whatever its dimension, and entities without a box still take no part. No boxed entity still gives the zero record.

`getShapeStatistics` now runs concurrently on shapes that other threads triangulate for previews and comparisons. The concurrency test should measure every statistics field from many threads and compare against a single-thread run, with a sanity check such as the cylinder's volume of 2π. The JSON test should pin down that a one-solid domain and the model box agree, and that a two-solid domain gets the union box. It should also confirm that domains keep their model order, next to the existing deterministic-array test. Nested calls still fall back to serial through the `if (!nested)` clause.